If a panel event handler destroys its own control, the control is freed while the call that fired the event is still running on it. The rest of that call then works on freed memory. Destroying the control from inside its own handler should be allowed. The destroyed handle should read as gone straight away, and the memory should be released only after the running call returns.

Right now vb_ctrl_destroy goes through Guarded. It removes the control from g_controls and then, inside that lambda, resets control and x11 and deletes the object. A panel event handler runs during some other Guarded call, such as a Call that fires an event. If that handler destroys the control, the outer call keeps running on freed memory once the handler returns. I want destroy to mark the control rather than free it. It should still erase the control from g_controls under g_lock, so later calls, even ones made from inside the handler, see a destroyed handle and return the fallback. I'll add a depth counter that Guarded raises and lowers around every call. When depth drops back to zero and the control is marked destroyed, a separate Destroy helper frees it. That also covers an ordinary destroy from outside, because the destroy call is itself the outermost call. The catch path has to fall through to the decrement rather than return early.

The test opens a project, makes a window, and installs a handler that destroys the control and then calls ::Echo on it. ::Fire must still return its normal "#NOTHING#". The in-handler Echo and a later Echo must both give "(null)".